When every thread of the global thread pool is already busy, computing an error surface across cores stalls: the caller waits for a worker to come free, which may never happen if the busy work is itself waiting on the caller. The caller should simply compute the whole surface itself in that situation. The result must be bit-for-bit identical to the single-threaded error surface.

surfaceOverCores spreads the rows of a SurfaceGrid over threads from QThreadPool::globalInstance(), and an existing test already checks that its output matches errorSurface exactly with memcmp. The weak spot is how it probably behaves when no pool thread is free. If the rows are queued as pool tasks and the caller then blocks on them, a saturated pool leaves the caller stuck until some unrelated job finishes. If that job is waiting on the caller, nothing finishes at all. I would rather have the caller take part in the work: it pulls rows itself while workers help if they get a slot. Then a fully busy pool only costs parallelism, never progress. The implementation of surfaceOverCores still needs a look to place this cleanly.

The test has to pin down exactly that case. I start maxThreadCount tasks through QtConcurrent::run, each releasing a "started" semaphore and then blocking on a "release" semaphore. Acquiring started for the full count guarantees every pool thread is occupied before surfaceOverCores runs. Only after it returns do I release the blockers and wait on their futures. A hang here would show the bug. Finally I compare against errorSurface with memcmp, so the caller-only path must give the same doubles as the plain computation.